In Mode 2, every XP satellite in a batch evaluates the luni-solar series on its own at each output instant. The periodic-correction routines also each recompute the same sines and cosines of the mean elements. For large batches this work is repeated many times. Luni-solar data for an instant should be computed once and shared across the batch, and the shared trigonometry should be computed once per output. Results must stay bit-for-bit identical to single-satellite queries.

Right now interpolation_mode calls routines.getlsdata for every satellite at every output unless ls_mode is 3 and radiation pressure is off. Then lsper and radper each take kep plus the eccentric anomaly and work out their own sines and cosines of inclination, node, perigee, longitude and anomaly. The caller also repeats some of these for the equinoctial rotation. I want to pass a PeriodicAngles value that is computed once, so I'm changing the function-pointer signatures in XpPredictorRoutines: lsper becomes (kep, angles, state, ls) and radper becomes (kep, angles, n, ls, rp). The angles are needed only when ls_mode != 3 or radiation pressure is on, so they are built only then. I'm also adding an optional LuniSolarTable pointer to SandpredArgs. Mode 2 reads from it when find gives a hit and otherwise falls back to getlsdata.

The risk is drift. Satellites whose DS50 sums round differently must not pick up a neighbour's value. So the table should match only instants within a few ulps and return exactly what getlsdata gives for that instant. Tests should pin that down bit for bit, and also check that a batch large enough to share a table still matches single queries when epochs differ by fractions of a second. Whatever fills these routine pointers probably needs updating to the new signatures.